When an unattended update run (started with /AUT=S) hits the batch limit, it restarts itself as a fresh copy. Each copy clears its log and shows, saves and prints only its own lines. Nothing in the new copy's log says that earlier XMLs were handled, or where their lines went. Someone reading the last log cannot follow the whole run back. Each copy after the first should open its log with a line naming the saved log of the copy before it, so that the logs form a chain back to the first one.

Reinicia builds the next copy's arguments and environment, and already passes the password through OMBREXA_SENHA_REINICIO. By the time it runs, this copy's log has been saved, and m_logAutomatico holds its path beside the program. In FormCreate, an automatic run calls CriaLog and queues btnExecutarClick. ProcessaXMLs then installs the signal handlers and calls EsvaziaLog, so the new copy starts with an empty log. The link to the previous copy is lost because nothing carries that path over.

I'll use the same route as the password. Reinicia inserts m_logAutomatico under one named variable, and I'll keep that name in a single constant so the writer and the reader can't drift apart. The new copy takes the value in FormCreate using RetiraDoAmbiente, which probably reads and also removes the variable. That matters because any copy this one starts later must not inherit a stale value. It's also why the memoria_processo header is needed. I'll keep the value in a new member, m_logAnterior. After EsvaziaLog has emptied the log, I'll add the line "Continuação da execução anterior: as linhas dos XMLs já processados estão no log [path]." It has to come after the clearing or it would be wiped out. I'll use std::exchange so it is written only once, even if ProcessaXMLs runs again. A first copy has no variable, so it gets no such line.

Tests should check two things. First, that the launcher receives the saved log's path in the environment after a full batch. Second, in an end-to-end run that spans several batches, every saved log after the first should start with that line naming its predecessor, the first log should not, and the "/OK: " lines across all the logs should add up to every file processed.